The language list on the installer's page 112 cannot be driven like a real list once it holds more entries than it can show. A user who wants an entry out of view, such as Russian further down, has no way to bring it into view on the host. Turning the mouse wheel over the list, or anywhere on the page while the list has focus, should scroll it. Typing a first letter repeatedly should step through the entries that begin with it. Either way, the entry the user reaches should be the one that Install takes.

Today the page procedure for page 112 fills list 1014 with only two entries, English and Russian. Install (id 1) starts disabled, and the list gets focus. With two entries, everything is always in view, so no host-input test has ever had to reach an entry by scrolling or by typing. Clicks are recorded in g_clicks, but nothing records which entry was selected when a button was pressed. The existing tests can show that Install answered, but not what it answered with.

I want this page to look like the real one. I fill the list with eighteen languages from English to Slovak, in alphabetical order. That pushes Russian below the visible rows. The list box then has to do the work a user expects of it: scroll on wheel notches, clamp at a full last page, and pick entries by typed first letter. The list behaviour itself lives in the controls code, and its own unit test covers the exact wheel arithmetic, half notches and scroll bar requests. This test is about the host path: real wheel and character input reaching the right window and ending in the right choice.

To check the outcome, I capture the selection in the dialog procedure on every BN_CLICKED. I ask the list for LB_GETCURSEL and read the text with LB_GETTEXT into a zeroed 32-character buffer, then store it in a new u16string g_chosen. If nothing is selected, the index is an error value and LB_GETTEXT should fail. The buffer then stays empty and g_chosen becomes empty rather than garbage. Every language name fits comfortably in the buffer. The test clears g_chosen before each case so one case cannot satisfy the next.

The wheel case pins several things. First, a notch with the pointer over Exit moves the top index to 3. A button does not scroll, so the wheel has to go to the focused list; that is the point of aiming at control 2. Second, a notch over the list itself moves the top index to 6. Third, nine more notches must stop at 18 − 11. That encodes the expectation that the list shows eleven rows and never scrolls past a full last page. If the page template's list height differs, that constant needs a look. After scrolling, the step finds Russian with LB_FINDSTRINGEXACT and asserts its item rectangle lies inside the list's client area. It then clicks its centre and clicks Install. Run must return 1 and g_chosen must be Russian.

The typing case sends R twice through plat::HostChar and then Enter aimed at the list. The first R should land on Romanian and the second on Russian, because the search cycles among entries with the same first letter. Enter then has to work as Install, since a selection enables it. This also checks that typed letters reach the focused list through the host's character path and not just its key-down path. The parent may be asked through WM_CHARTOITEM first, and presumably the dialog's default answer lets the list handle the letter.

Beyond this file, plat::HostMouseWheel has to exist and deliver the wheel to the window under the pointer, or to the focus when that window does not scroll; I should check whether it is already there. The list box needs wheel and character handling. The GUI end-to-end test probably gains a matching wheel step driven through xdotool, so the same behaviour is exercised on the real display.